The argument parser's public header leaves too much unsaid, and the parser cannot be tested without capturing the process's real standard streams. Callers cannot see where help and error text go, whether argv[0] is skipped, what exactly ends up in `values`, or what `integer` does for a missing option. I want these contracts written down. Tests should be able to supply their own output and error streams, and get the usage line of a single command level as a string.

Today the header declares two `parse` overloads, one taking a vector of strings and one taking argc/argv, and says only that `prog` is the name shown in messages. Where help and errors are written is not stated. Nothing says whether argv[0] is skipped. The `values` comment says "String/Int options with a value", but it probably also holds defaults, positionals with nargs One/Optional, and the chosen subcommand under `subcommand_dest`. `integer` says nothing about an absent dest. I'll spell these out: help goes to stdout, errors to stderr, argv[0] is skipped, Int values are stored in canonical decimal, and `integer` throws std::logic_error when the dest is absent. Before committing to that wording I need to check that the implementation really behaves this way.

For testability I'm adding an overload that takes explicit `std::ostream& out` and `std::ostream& err`. Redirecting std::cout/cerr through rdbuf inside tests would also work, but it is fragile and global. The existing overloads can probably just forward to the new one with std::cout and std::cerr. Including <iosfwd> in the header keeps the declaration cheap. I'm also exposing `usage_text(cmd, prog)`, documented as ending with a line break, alongside `help_text`. Error messages likely already build the usage string internally, so this mostly means making that function public.

Tests should check several things. Help from -h lands in `out` and not `err`. A parse error writes usage plus the message to `err`, with a nonzero exit_status. `usage_text` ends with a newline. An Int option given as something like "007" reads back as "7" from `values`. `integer` on a missing dest throws logic_error.